When the launcher runs with the GTK desktop toolkit, messages raised by shared code during startup and the run are not shown through the toolkit's own message facility. Users of the desktop build should see them there. The headless path keeps its current behaviour.

Right now main tries GtkToolkit::Create(). When that works, it sets up GlibTimerHost and DesktopStartupSteps, then returns app.Run(argc, argv) directly. Nothing connects the toolkit's message support to the process-wide message routing, so code that reports through that routing has no GTK destination. I am adding a ToolkitMessageSink that wraps toolkit->Messages(). It lives on the stack next to the timers, and I install it with SetMessageSink before the startup steps and the app are built. That way messages emitted during construction are caught as well.

The sink is a stack object, so the global must not keep pointing at it after this scope ends. For that reason I store the result of Run in a local, call SetMessageSink(nullptr), and only then return. The headless branch stays as it is and never installs a sink. Whatever the routing does without a sink is probably its existing fallback, and I should confirm that. Tests should check two things: while Run is in progress, a reported message arrives at the toolkit's message facility, and afterwards the sink is cleared.